When a send finishes, the status panel shows only the outcome text, and its tooltip repeats that text. The send result's hint (the "hint: ..." advice on what to do next) never reaches the user. It should be visible in the panel's tooltip, on a line of its own below the full text. The panel's one-line display should stay limited to the outcome.

Today StatusPanel::SetText takes only the text. It stores it in text_, flattens it into line_ with OneLineText, and sets the tooltip to text_ alone. ComposeWindow::SendFinished passes just result.status_text, so result.hint is dropped. I could fold the hint into the text before calling SetText. That would put it into line_ and into Text(), though, and the cramped line is meant to show the outcome. So I'm giving SetText a second parameter, hint, with an empty default, so existing callers keep compiling. The tooltip becomes text_, a newline, then the hint when the hint is non-empty, and stays text_ alone otherwise. line_ and Text() are left untouched.

The class comment and the SetText comment need to say where the hint goes. SendFinished passes FromUtf8(result.hint). A test should check three things: Text() and LineText() never contain the hint, the tooltip gets the hint on its own line, and an empty hint leaves the tooltip equal to the text.